Toolbars created with CBRS_TOOLTIPS work out the tip text for the button under the pointer but never show it. The bar only stores the text in m_strTipText. Hovering a toolbar button should pop up a real tool tip with that text, and clicking the button should hide it.

Today CControlBar::UpdateFlyBy calls OnToolHitTest to get the command id and tip text, and stores the text in m_strTipText when the bar has CBRS_TOOLTIPS. Nothing else happens with it, because no tool-tip control exists. To show a tip, a tool-tip window needs a tool rectangle as well as text, and OnToolHitTest only returns the id and the text. So I'm adding an optional RECT* out-parameter that defaults to null, so existing callers are unaffected. CToolBar fills it from ButtonRect(nIndex).

Rather than register one tool per button, the bar keeps a single tool and moves it to the item under the pointer whenever the hit changes. This fits the existing hit-change logic in UpdateFlyBy. The control is created lazily on the first real hit, and if creation fails the text still stays in m_strTipText. It is destroyed in OnDestroy. Mouse moves, and in CToolBar also left-button-down, are relayed with TTM_RELAYEVENT so the control can time the tip and hide it on a click. The test should shorten the initial delay, rest the pointer on button 0, and check that the window is visible and shows "New".